Asking the window manager for a new window's frame extents is unreliable. The current wait is 500 ms. On a loaded machine, a window manager that does answer can take longer than that, so we give up and treat it as silent. A display with no capable window manager at all still costs the full wait every time. We want the extents when a running window manager says it handles the request, with enough patience for a slow machine. When nothing on the display claims to answer, we want an immediate "no answer".

Right now RequestFrameExtents only checks that we are on xcb. It then sends _NET_REQUEST_FRAME_EXTENTS to the root and polls for _NET_FRAME_EXTENTS until kFrameExtentsWaitMs (500 ms) runs out. That timeout does two jobs. It is the grace period for a slow window manager, and it is how we find out that the window manager never answers. The two needs pull in opposite directions. A short wait drops real answers on a busy machine. A long wait makes every call on an unsupported setup hang.

The fix is to stop using the timeout to discover support. EWMH already provides a way to ask. If the root has exactly one value in _NET_SUPPORTING_WM_CHECK, a compliant window manager is running, and its _NET_SUPPORTED list names the atoms it handles. If _NET_REQUEST_FRAME_EXTENTS is in that list, we wait. If it isn't, we return std::nullopt at once. Once that check is in place, the wait can go up to 5000 ms, because we only wait when an answer has been promised.

_NET_SUPPORTED can be long, and Values currently reads a fixed 64 32-bit words, which could cut off the list. I'll give Values a length parameter that defaults to 64, so existing callers behave the same, and pass 4096 for the supported list. The comment saying that a window manager which doesn't know the request never answers no longer belongs at the wait, since that case is now excluded before we send anything. I need std::find, so I'll include <algorithm>. I won't verify that the check window points back to itself. A stale property could still fool the check, but then the worst outcome is the bounded 5-second wait.

There is an edge case in the test harness. A window manager can announce itself before it actually handles requests, and a request sent in that gap is lost. The desktop setup in the test fixture therefore has to confirm, before tests run, that the window manager really answers a probe request, and keep resending until it does. Tests should pin down three things. With openbox running, a window gets four margins. With no window manager running, or one that doesn't list the atom, std::nullopt comes back promptly instead of after the timeout. A long _NET_SUPPORTED list with the atom past position 64 is still detected.